Replaying the same frames does not always give the same results. After the engine reset, the distance filter takes its start time from the time of day, not from the replay's time origin. A bad crop column or short frame buffer also goes unchecked. Replays must be reproducible and reject such frames.

Today `runReplay` calls `engineReset()` and then feeds frames whose times are offsets from `kReplayEpochMicros`, a constant hidden in the anonymous namespace. The reset puts the engine clock back on the time of day, and the distance filter takes its reference time from that clock. Its first interval therefore spans the gap between now and the replay origin, which is years long and differs on every run. So the first distances, and possibly later ones, depend on when the replay runs. The frame copy computes a base pointer from `o.cropX` and hands `frame.width - o.cropX` to `createVLMImage` without checking the crop column, the height, or the buffer size first.

I want one reset for replay: `engineReset()`, then set the clock to the replay origin, then reset the distance filter state. I want one fill function that returns false when `cropX` is negative or at least `frame.width`, when the height is not positive, or when `bgra` holds fewer than width×height×4 bytes. Both go in the header next to the epoch constant, so tests can run exactly the replay's sequence. Changing the filter to tolerate a huge first interval would also change its behaviour while driving, so I am not doing that. Tests should check that two replays of the same input give identical rows, and that the fill rejects each bad case.